Today a grid subclass has no chance to see key-down or character input before the current cell's control gets it, so it cannot claim keys of its own. A derived grid should get each key first. Only keys it leaves alone should reach the current cell's control.

Right now HandleKeyDown and HandleChar pass every message straight to RouteKeyMessage with WM_KEYDOWN or WM_CHAR, which hands it to the current cell's control. The grid itself never gets a say. The FIXME about the grid's own navigation keys stays; that work belongs with keyboard handling later. What is missing now is the ordering: a derived grid must be asked first. So I give both handlers a call to the overridable OnGridKeyDown and OnGridChar with the same nChar, nRepCnt and nFlags, and return TRUE at once when the hook claims the key.

I put the hook ahead of the routing rather than after it. Asking afterwards would let a control swallow keys the grid wants. When the hook returns FALSE, the key flows through the existing routing unchanged. The default hooks probably return FALSE, but I still need to check that. A test should use a subclass that claims one key and show that the control never receives it, while an unclaimed key, and every character, still reaches the control as before.